The GUI benchmark file builds its own 512×512 test project with a hand-written fill pattern and default descriptions. Other benchmarks probably need the same large map, and copying the setup into each file lets them drift apart, so their timings stop being comparable. The large benchmark project should be defined once, in a place every benchmark directory can reach, and the grid-repaint, grid-render and description-rebuild benchmarks should all use that shared definition.

Right now a file-local helper, BigMap, lives in the anonymous namespace. It resizes project.Map to 512×512, fills each cell with (i * 7 + i / 512) % 16, and calls BuildDefaultDescriptions on the result. BM_GridFullRepaintTile8, BM_GridRenderTile8 and BM_DescriptionsRebuild512 each start from it. The trouble is ownership. A second benchmark suite that wants the same workload has to copy the helper, and one change to the fill pattern or size would then quietly make the numbers from different suites mean different things. I'm moving the builder into a shared header one directory up, included as "../big_project.h", and calling it BigProject. The name fits better because it returns a whole Project with descriptions, not only a map. I could expose the existing static helper from here instead, but benchmark sources shouldn't depend on each other's translation units.

The shared version has to produce exactly the same project: same 512 dimension, same modulo-16 pattern, same default descriptions. That keeps the SetUpView comment about a 1920×1080 viewport at tile size 8 accurate and keeps existing baselines valid. If the header defines the function inline, it needs to be marked inline so including it from several benchmark files doesn't cause duplicate-symbol errors. The build setup for this benchmark, and any other suite that adopts the header, still needs a look so the include path resolves. As a check, each benchmark should run unchanged and land in the same timing range as before.